The code that turns an argument list into the null-terminated char* array posix_spawn expects is written twice, once in PipedProcess's constructor and once in runForOutput. That duplication lets the two spawn paths drift apart. Both paths should get the argv from a single shared place.

Today PipedProcess's constructor builds argv by hand. It loops over the arguments, pushes const_cast'd c_str() pointers, then appends a nullptr. runForOutput in the child-process code has the same four lines. The pointers borrow from the caller's strings, so the arguments vector has to outlive the spawn call. Both call sites take it by const reference and spawn while it is alive, so that still holds. I am moving the loop into a small helper, argumentVector, in its own header, ArgumentVector.h, which both files include. A separate header fits better than putting the helper in one of the existing process headers, because neither file should depend on the other just for this.

Behaviour must not change. The helper has to return the arguments in order, followed by exactly one trailing nullptr. With an empty input it returns just the nullptr. A test should check, for both empty and non-empty input, that the pointers equal each string's c_str() in order and that the last element is null.